Each business's request-layout table, margin among them, keeps its own hand-written checks around the shared table check. One assert confirms there is one layout per operation. Another confirms each id source fits in a 64-bit source set. These checks are repeated per business and are easy to forget or get out of sync. The shared helpers should enforce both properties themselves, so that no table can skip them.

Today the margin file asserts by hand that the size of kLayouts equals PackOp::Count, and only then calls REQPACK::TableSound. TableSound checks order, bounds and overlaps but knows nothing of the operation count. The margin file also has a local Bit helper wrapping REQPACK::SourceBit. A separate static_assert guards that CreditRecord and NewId are below 64, because SourceBit quietly returns 0 for a source of 64 or more. That assert names only two of the four sources, so TransferRecord and RepayDebtRecord are trusted implicitly. The option and spot tables repeat the same pattern with their own sources.

I'll pass PackOp::Count into TableSound so that a row-count mismatch fails the one table assert, and I'll update its message to say so. For the bits I'll add a variadic SourceBits that takes the business's enum values directly. For any source not below 64 it calls a non-constexpr function, SourceBeyondBits. Any constant evaluation that reaches that call then fails to compile, instead of silently dropping the bit. This covers every source listed, not only those someone remembered to assert, and lets me delete the local Bit helper. The header needs <initializer_list>. A test should confirm that a table one row short or long fails TableSound, and that SourceBits sets exactly bit n for each source given.